Device rows from a recorder's batch can arrive out of time order, and aligning them keeps a second time-ordered copy beside them, so a month of rows is held twice. Rows should be put in time order in place, without changing the aligned chart.

Today alignSeries builds its own per-device time order next to each DeviceRows. The plan is a sortByTime on DeviceRows so that alignSeries can rely on sorted input. The catch is that rows sharing a time must stay in scan order, because the later-written one is the value that stands. With times 9, 7, 5, 7 the two rows at 7 must keep their order, so the aligned result is still 1, 3, 3, 4. A channel that was not read has an empty values vector, and it must stay empty rather than be resized.

The test should sort a set of rows and compare against the alignment taken before sorting. It should check the sorted times and values directly, check that the unread channel stays empty, and run the comparison with two channels and with one. Sorting a copy instead would defeat the purpose, since the point is to stop holding the rows twice.